On first run, the login window writes the user name, organisation and the two master-password hashes to the settings file. If that file cannot be written, for example because the working folder is gone or is read-only, the failure is silent and the window goes on as if the values were saved. The user should be told which file could not be saved and why, and the program should then close. Otherwise the typed values are lost without a word.

Today Guardar_Config_Seccion builds the texts, calls ProfileFile::writeStrings and returns only a bool. frmLogin2 does not use it at all. It calls Guardar_Config once per key and ignores any failure. The system's reason is lost inside writeStrings, because QSaveFile and readLines only report false. So I'll give writeStrings an optional std::error_code out-parameter. It clears errno before each of the three steps that can fail, which are reading the existing file, opening the save file and committing. It captures errno right at the failure, falling back to EIO when errno is zero. A Motivo_Sistema already turns error codes into Spanish reasons inside ArchivoBase. Rather than write a second copy, I'll move it to a shared platform header so Settings can use it too.

Guardar_Config_Seccion then takes an optional QString *aviso. On failure it fills in the native path and the reason. Callers that pass nothing keep working. frmLogin2 saves each step's pair in one call, shows the message as critical, and rejects the dialog, as Salir does. The test should make the working folder vanish and then become a file, since tests may run with full permissions. It should check the exact message at both steps, including the "su carpeta no existe" reason. That text is probably a new case Motivo_Sistema needs to handle.